The test that checks that WriteAll and CopyFile fail with EIO at once over a descriptor that takes no byte runs its calls in a forked child with a 20-second alarm. If a writer loops instead of failing, that alarm cuts the child off, but the failure gives no name to the call that hung. The same zero-write and FIFO tests elsewhere are moving to a common way of running calls that must not block. This test should move to it too, so that a writer that loops fails the test with a message that names the calls that did not return.

Today the test builds a ChildOptions with alarmSeconds set to 20 and hands RunInChild a lambda. The lambda opens a pipe, checks ZeroLengthWrites(kStuck), calls WriteAll on the write end and CopyFile from source to target, and returns the two results and their error codes as one string. The test then skips on kNoZeroWrites, or expects "0 EIO 0 EIO". The alarm is the only guard against a writer that loops on zero-length writes. When it fires, the child's death is all the run reports. It does not say which call was stuck.

common/boundedwait.h now offers RunUnblocked(description, fn). It runs the call so that a block fails the test at its net, which is kBoundedWaitNetSeconds, 30. The failure comes with a line such as "blocked: <description> had not returned after 30 s". The ContentData, Sieve store and FIFO-reader tests are switching to it, and this test should follow suit. I keep the lambda body exactly as it is and pass it with the description "WriteAll and CopyFile over descriptors that take no byte". I swap the include of forkedchild.h for boundedwait.h. I also reword the comment so it says a looping writer fails at the net of boundedwait.h, naming the calls, and no longer speaks of a child's alarm.

I don't add an ASSERT_FALSE(Blocked(said)) the way the FIFO-reader loop does. There the readers share opens, so later iterations would wait as well. Here there is only one RunUnblocked call, and a blocked string just fails the EXPECT_EQ against "0 EIO 0 EIO". The skip on kNoZeroWrites stays unchanged. What the test pins down stays the same: both calls fail with EIO and do not loop. The difference is that a regression now names itself.